The batched continuous cater call copies every input buffer up front, before any job runs, so a batch of many large columns briefly holds a second full copy of all its inputs. Most of these columns are read by exactly one job. Copying them all in one go costs peak memory, and the copied data has usually left the cache by the time its job reads it. A column that only one job reads should be copied by that job just before it reads it. A buffer shared by several jobs, or one that is not contiguous, should still be copied up front.

At present `BufferCopies::add` deduplicates buffers by key, returning an existing index when a view was already registered, and `run()` allocates and fills one copy for every source since the last run. `float64(i)` and `bytes(i)` always point into `copies_[i]`. Nothing records how many callers share an index, and no source can skip the copy, so every column, even one used by a single job, is duplicated before any kernel runs.

I count uses in `add`: a fresh `Source` starts at one, and each deduplicated hit increments `uses`. The caller can then ask `uses(i)` and `contiguous(i)` and mark an index `deferred` before `run()`. In `run()` a deferred source gets no allocation, adds nothing to the byte total that decides whether the copy runs in parallel, and its task does nothing. That total is also why I store the size once in a local. A private `data(i)` hands back either the copy or the view's own pointer, and the two span accessors use it. Only C-contiguous sources qualify, because the job copies flat memory as a plain range, not through strides. The mask is deferred only when it is also single-use. A shared mask stays copied up front, and the job then copies that copy again, which costs little and keeps the logic simple.

On the kernel side, each job copies its flagged columns into thread_local arrays that are kept between jobs and trimmed once they grow too large. The batch entry point needs a per-list flag span for this. Tests should check that a buffer registered twice reports two uses and is still copied, that a deferred index returns the view's own memory with the right length, and that batch results match the up-front-copy path for both shared and unshared masks.